The results list gets slow with thousands of results. Every update rebuilds the model from scratch. That covers a replaced or deleted result in a closed month, a restore over the same months, and a filter that leaves the month layout unchanged. The view drops and recreates all its delegates each time, and that costs the window more than anything else. The window's thread also walks the whole list each time to find every result's month. Updates that leave the rows looking the same should only refresh their contents. Month grouping should stay correct, including months that recur in the list.

At present setScheiben always brackets its work in beginResetModel/endResetModel. Inside that bracket it walks every result, computes the local month with m_clock.wallClock(...).monthNumber(), and collects result indices per month in Group::results. It then sorts the groups newest first, updates m_expanded/m_newestKey, and rebuilds m_rows through buildRows. The reset forces the view to throw away every delegate even when the header and card rows are the same as before. The per-result month walk also runs on the window's thread, on a list that is probably large.

There are two fixes. First, let the caller hand in the months. The snapshot side can compute ScheibenList::monthRuns on the worker: consecutive runs of the same month with a first index and a count. A group then holds a list of runs and a total count instead of a list of indices. A month can come back later in the list when times from other zones interleave, so one group may own several runs, still in list order. I keep the old two-argument setScheiben as a thin wrapper that computes the runs itself, so existing callers and tests still work.

Second, avoid the reset when the row shape is unchanged. To check the shape I have to build the new groups, expanded set, newest key and rows into locals before touching any member. So buildRows becomes a static rowsOf that takes groups, the expanded set, the grouped flag and the result count, and returns the rows. The flat-to-grouped check uses the current m_grouped in place of the old wasGrouped. The shape is the same when the grouped flag matches, the row counts match, and at each position the old and new rows are both headers with equal keys or both cards. In that case I assign the members and emit one dataChanged over all rows. Otherwise I reset as before. I don't try finer-grained insert/remove signals. They would need diffing, and a reset is acceptable for the rarer structural change. m_cards is still cleared in both cases, because card texts are indexed by result and the contents may have changed.

Edge cases. An empty list has the same shape as an empty list, but index(0) would be invalid, so I skip dataChanged when there are no rows. A new card in a closed month only changes that header's subtitle, so it counts as the same shape; the header's data changes through dataChanged. A new card in an open month adds a row and resets. A new newest month inserts a header and resets as well.

toggleGroup has to follow the new Group layout. The count comes from g.count. On expand, the cards are generated from the runs and inserted as one block after the header. On collapse it keeps removing count rows, which still holds because the expanded cards are exactly the group's runs.

Tests should cover three things. A month split across the list must form one group whose cards are in list order, whether the runs are computed inside the model or passed in. Toggling that group must work in both directions. A same-shape update, such as changing one result's discipline in an open month, must emit no modelReset, exactly one dataChanged, and show the new text. An extra card in an open month must produce a reset and the new subtitle count. The snapshot and the owning service also need to carry the runs, and the call site should be checked to make sure it passes the three-argument form.